The test HTTP server cannot produce several replies that the client's tests now need. It has no way to send extra header lines, so there is no test for a redirect (with or without a Location) or for a second, conflicting Content-Length. It cannot trickle out the header block slowly, only the body. Each request also copies its body, so the 50 MiB download benchmark is held back by the server. I want the server extended to cover these cases.

Today HttpReply has a status, a body string, the Content-Length controls, chunking, a cut point and slow-body pacing. respond() builds the head from these fields alone and sends it in a single sendAll, then sends the body. The handler returns HttpReply by value, so a large body is copied into every reply. For a 50 MiB body that copy happens on each benchmark iteration and probably slows both the RequestClient and curl runs. For the headers, I add a list of raw lines (extraHeaders), written after the standard ones. That one field covers a duplicate Content-Length, with the same or a different value, and a Location. A raw list is more general than a separate field for each header. A redirect(code, location) helper builds on withStatus, and a test that wants a redirect without a Location can still call withStatus(302) on its own.

slowHeaderPiece and slowHeaderDelayMs work like the body's slow fields but apply to the head, so a receive timeout can be tested while headers are still arriving. I skip the delay when stopping_ is set, so the destructor does not wait on it. sharedBody is a shared_ptr to a const string. When it is set, respond() uses it in place of body everywhere: for the default Content-Length, for the cutAfter limit, for chunking, and for the terminating chunk. I need <memory> for it. The tests should cover conflicting versus identical duplicate lengths, redirect chains up to the client's limit, a redirect with no Location or to another scheme, and a slow header block.